A console should be able to count down to a time of day. Today it can only set a duration, so an operator who wants the talk to end at, say, 14:30 has to work out the minutes by hand. Starting should count from the wall clock. If the time is then changed from anywhere else, the time-of-day target should be dropped so a stale target doesn't override it.

The view-model now holds the clock, presets and room session, but nothing about a target wall-clock time. I'm giving it a shared RoomHealth object, built in the constructor, that carries the room's health state, including untilTargetMs. The declared countUntil sets the duration to the time left until HH:MM today, or tomorrow once that time has passed, and refuses with a reason. Because time passes between setting and starting, start has to call applyUntil first, before notifyListeners and clock.run. That way the emitted status reflects the real time left.

The risk is a stale target. When updateVeTimer applies a peer's state, the target should be cleared, because a time set from elsewhere replaces it. The same goes for addTime and setPresetDuration. Tests should pin that a start recomputes the time from the wall clock, that a past HH:MM rolls to tomorrow, and that an incoming update, added time, or a new preset clears the target so a later start keeps the set time.